Several test benches rebuild the same loops over the simulated reader's request log: listing commands, pairing command with payload, or collecting the payloads of one command. The ESP bench also reports commands as int instead of a byte, unlike the others. I want one consistent way to read the log, so that benches and tests agree on types and stop duplicating code.

Today EspReader builds its own lists from reader.Requests(). Requests() returns vector<pair<int, Bytes>>, Payloads() filters by command, and Commands() collects the command codes. The printer bench, the ICC bench, the CPU-card bench, SimCardBench, SimTcpLink, the bank/fuel SamApdus helper and a device-control TCP test each write near-copies of these loops. The ICC bench even has its own Sent struct with a defaulted operator==. The int in the ESP pair stands out, since command codes are uint8_t everywhere else and PrinterBench already uses pair<uint8_t, Bytes>.

I will add three shared helpers in a sim_fixture request_log header: one for (command, payload) pairs, one for the command codes, and one for the payloads of a given command. Every bench will call these. EspReader's Requests() switches to uint8_t, so the ESP test files with a Requests alias or inline expected vectors must change to pair<uint8_t, Bytes>, or they will not compile. The ICC bench's Sent can become an alias for the same pair, and the added <utility> include covers it. Behaviour stays the same: order is kept, and the filter matches on command equality. The existing expectations should pass unchanged, apart from the type spelling.